The reverb does not process audio yet. The effects chain is not run at all: the dry bus is simply added to the output and the delay's modulation phase is advanced by hand. Before the reverb can be switched in, it must work at every sample rate the plug-in accepts, up to 768 kHz. Its delay lines must never share memory, which today they can at high rates. A rate change must never allocate. A type or pre-delay change made from the parameter side must never reach the audio thread half-applied.

Today the reverb's memories are fixed at sizes that suit ordinary rates. The pre-delay ring has 65536 entries and is read with the mask 0xFFFF, or 0x7FFF for "Diffuse-2". The all-pass rings use their first 4096 entries. The right-offset ring has 256 entries. The bank and FDN lines share a pool of 262144 entries that is carved by PoolCarver, which lays lines end to end only while offset plus twice the next length stays below kPoolFillLimit. After that, every further line starts at the last region that fits. At high rates the lines therefore overlap and write into each other. reset() also clears every ring in full, and the "asleep" silence value is a bare 10000000 in two places.

I want the reverb to own its memory outright. Every size will be taken from the highest rate the plug-in accepts, 768000 Hz, so the lines get their own regions and a rate change only moves masks and lengths. The pool size becomes whatever the bank and FDN lengths add up to at that rate. That means it can no longer be a constexpr literal: it becomes a static const computed in the source file from the same length functions the lines use. primeLength's fallback clamp must then stop referring to kPoolSize, since that value now depends on primeLength, so I clamp to a plain bound instead. Rates beyond the range, or below 1, are measured as the clamped rate so the lines always fit. The pre-delay ring grows to 1 << 19, and its used part is the larger of 65536 and the reach at the current rate. The all-pass rings use 4096 entries, or 8192 above 600 kHz. The right-offset ring grows to 2048, enough for 99 samples at 44.1 kHz scaled to 768 kHz. Each used part is tracked as a power-of-two mask or a count. Reset then clears only what is in use, apart from the right-offset ring, which it still clears in full, so it stays cheap at normal rates even though the buffers are large. I still need to check whether a rate change always resets, because the part that becomes used after a rate increase must not hold stale samples.

Early reflections are rebuilt on a type or pre-delay change, wherever the setter runs. The audio thread must not read the tap arrays while they are being rewritten. A mutex is out, because the audio thread must not block, and allocating a fresh set per change is out too. I will use three fixed slots. The setter fills its own slot and swaps it into the shared atomic with a freshness bit. At the start of a block the audio thread swaps that slot out, but only when the bit is set. Neither side can then see a torn set. Two counters ride along in each set. When the type-change count moves on, the audio thread clears the right-offset ring. When the reset count moves on, it resets the whole reverb on its own thread.

Processing itself works in chunks of 256 frames through scratch buffers. A template is specialised per network, a bank helper does the bank sums, and a sine table serves modulation.

Around the reverb, the synth's block loop has to hand the FX bus, the dry bus, the slot order and the tempo to a new engine-level effects pass. The phaser gains an in-place process, and its type becomes atomic and is read once per block. The distortion and EQ fields move into their own headers, and the benchmark's owner class becomes shared.

Tests should check the following. At 768 kHz the line regions are disjoint and their total equals the pool size. At 44.1 kHz the masks come out as 0xFFFF and 4095. Rates above the maximum behave like the maximum. Back-to-back type changes always leave the audio thread with a complete, consistent tap set. A reset requested from the setter side clears state before the next block's output.